Talmora currently exits with status 0 no matter what happens. It does so when the script has no talmora tag, when the XML fails to parse, and when values are invalid or a sound or font fails to load. A caller such as a batch script or build step cannot tell a finished movie from a run that made nothing or made less than was asked. The exit status should be 0 only when everything the script asked for was made. It should be 1 when the movie could not be made at all. It should be 2 when files were written but fall short of the script.

The run sequence tests pin status 0 in two places. One is a script that fails to load: either the talmora tag is missing or the XML does not parse. The other is ReadsBothPassesInOrder, where invalid values and a sound that fails with (-2) still end in success. In both cases the closing line is printed and the process returns 0, so the exit status carries no information. The console messages already say what went wrong, but only a person reading them can tell.

I want three outcomes. Status 1 means nothing usable came out. That covers a load failure, a cancelled codec choice, a size outside 1 to 16384, and a frame count too large to hold, where no avi is written. Status 2 means the run went on but the files lack something asked for. That covers an unparseable fps, an unknown ease or weight, missing fonts, a broken image, or a sound that does not load. Status 0 means everything was made. A single boolean would lose the difference between "no movie" and "a movie with holes", and a caller might still want to use the second kind.

The two levels have to combine. If an invalid attribute such as fps="fast" appears in a movie that already fails on width="0", the answer must be 1, not 2: a failure inside a movie that could not be made still leaves it unmade. So the worse outcome wins and a later, milder failure never lowers it. Length 0 or a negative length still counts as a movie with no frames. It gets status 0 and an avi, not status 1.

On the test side, I rename the load test to expect 1 and make ReadsBothPassesInOrder expect 2. I add a table-driven test that runs each script with --codec "DIB " so no codec prompt interferes. It covers a clean root, a bad fps, a bad ease, a bad weight, and the combined width="0" plus fps="fast" case. The text and image command-line fixtures also need to accept or record a status, so the font-less and broken-image runs can assert 2 while the clean image run asserts 0.